The feastel-calendar tool includes unistd.h and writes through POSIX file descriptors, so it probably builds only on POSIX systems. It should build and run elsewhere, notably Windows, where stdout also needs to avoid text-mode newline translation so FEASTEL.CAL rows come out byte-for-byte identical.

Right now main pulls in unistd.h only to get STDOUT_FILENO and STDERR_FILENO, and it hands those descriptors to feastel::OutputStream. That header is the one thing in this file tying the entry point to POSIX. On Windows it may be missing, and even with CRT descriptors the standard streams start in text mode, which would turn "\n" into "\r\n" in the calendar output. I want the platform layer to own both problems: a header that exposes portable standard-output and standard-error handles, plus a call that puts the standard streams into binary mode. That call does nothing on POSIX.

I could have wrapped the unistd include in #ifdef blocks in main. That scatters platform logic across every tool, though. Keeping it in platform/ alongside local_zone and output_stream is more consistent.

The binary-mode switch has to run before the OutputStream objects are built and before anything is written. The new platform source file has to be added to the build. Other tools that use STDOUT_FILENO probably need the same change, and that still needs a look. A test should check that output contains "\n" line endings with no inserted "\r".